TableView only holds a raw pointer to its data source and delegate. When those come from script, nothing keeps the backing object alive. If the script side drops its reference while the table is still on screen, the next reload or scroll calls into a freed object. The table should be able to keep such an object alive for as long as it is needed: until the object is replaced, or until the table itself is destroyed.

Separately, a TableView whose container is missing should not crash. Asking for cell positions, offsets, attaching or recycling cells in that state should fail quietly instead.

Today `setDataSource` and `setDelegate` just store pointers. Ownership is left to the caller. That works for C++ callers, but script bindings create a small object to stand in as data source or delegate. Nothing retains that object, so once script releases it the TableView holds a dangling pointer. The fix I want is a second slot that holds a retained `Ref*` for the object behind the data source, released in the destructor or when the slot is replaced. ScrollView needs the same kind of slot for its delegate. TableView inherits that one, so it covers the table's scroll delegate too.

I keep this separate from `setDataSource` rather than making the pointer setters retain. The interfaces are not `Ref`s, and C++ users pass plain objects or even `this`. Retaining there would need a cast that may not hold and could create cycles. In the retaining setter I retain the new object first and release the old one second. That ordering matters when the same object is passed twice, since releasing first could free it before the retain. Passing nullptr just drops the held reference.

While in here, I'm also fixing how `_container` is dereferenced without checks. `cellOrigin`, `cellIndexAtOffset`, `attachCell`, `recycleCell` and the removal loop in `reloadData` all use it. `initWithViewSize` takes an optional container, so I treat a null container as a valid state. `cellOrigin` returns `Point::ZERO`. `cellIndexAtOffset` returns -1. `attachCell` refuses. Recycling still resets the cell but skips `removeChild`.

The bindings still need a look, to make sure they call the retain helpers after setting the pointers. Tests should pin down three things. First, a data source object whose only other reference is released survives until the table is destroyed or the object is replaced. Second, re-setting the same object keeps its reference count stable. Third, the position, index and cell methods on a table with no container return their fallback values without crashing.